The word "block" means two things in our tools. The reverb-host `render` command takes `--block N` for frames per engine call, while the same host also writes and reports a 44-byte parameter "block" (for example, "the plug-in gave no block"). The command-line renderer has the same clash next to `--save-params`. Users should be able to write `--buffer N` for the frame count, and the usage text and error messages should use that word. Existing scripts that pass `--block N` must keep working and produce the same output.

Today `ParseOptions` in the host recognises `--block`, parses its value with `ParseBlockFrames` into `Options::block` (default 4096), and reports `kBlockFramesRule` on a bad value. `Render` then sizes one float buffer as `block` frames times the channel count. It reads the input in pieces of that size and feeds the tail through `TailStream::Next` with the same count. In `SaveParams`, a local `ReverbParams` is also called `block`, and the failure text speaks of a "block". So one word covers both a frame count and a fixed parameter record, and the usage line only makes that worse.

The fix is mostly naming, but the name reaches users, so the flag itself has to change. I accept `--buffer` as the documented spelling and keep `--block` as a second spelling on the same branch. Both lead to the same parse and the same field, so the output cannot differ between them. I considered dropping `--block` outright, but existing scripts and batch files would break over a naming tidy-up. I also considered keeping `--block` and only rewording the help, but that leaves the clash in every command line users type. In the shared helpers, `ParseBlockFrames` and `kBlockFramesRule` become `ParseBufferFrames` and `kBufferFramesRule`, and the rule text now says "--buffer takes a whole number of frames, 1 to 1048576". The other command-line tool, `RenderJob::blockFrames`, and `RenderStages` get the same rename so the vocabulary matches everywhere. In the other tool's usage text I note that `--block N` is the old spelling.

In this file I rename the option field to `bufferFrames` and update its three uses in `Render`. I'm also renaming `Session` to `LoadedEffect`. "Session" suggests something with a lifetime of its own, while the class really owns a loaded plug-in and its effect, control and preset interfaces, releasing them in the destructor. The locals become `loaded`, which makes `loaded.effect_` and `loaded.control_->get_ExtendTail` read plainly. Some call sites then fit on one line, and the `tail.Next` call needs wrapping once the longer name goes in.

One edge case: someone who passes `--block 0` or `--block 10abc` now sees a message that names `--buffer`. I think that is acceptable. It points them at the current spelling, and the limits it states are unchanged. The parser itself keeps its rules: it accepts only a whole decimal count from 1 to `kMaxBlockFrames`, and refuses "", "10abc" and 4294967297. That constant probably keeps its name for now; whether to rename it too still needs a look, since it is internal.

Nothing about the audio changes. The buffer is still allocated from the same count, read and tail loops still pass it as the per-call size, and `ExtendTail` and the tail budget are untouched. `SaveParams` and `ListPresets` change only the local name of the loader. I should still grep the project for any remaining `ParseBlockFrames`, `kBlockFramesRule`, `blockFrames` or `Session` references, in tests and docs as well as code, so the build does not break on a stale name.

Tests should pin down four things. `--buffer N` and `--block N` give byte-identical output for the same input and N. Both spellings reject 0, 1048577, "", "10abc" and 4294967297 with the `kBufferFramesRule` text. The default remains 4096 when neither flag is given. A render with `--tail` is unchanged by the buffer size, which is the existing promise that the output does not depend on it.